The "Fill missing values" step with a custom value typed as code only refuses an empty value. Typing None or a list still produces a fillna call. pandas reads fillna(None) as if no value were given, and a list is not one fill value. The step should refuse these before it runs, with a clear reason and a hint that a dict gives each column its own value. The code preview and the run should refuse in the same words.

Right now is_valid calls typed_value::check_not_empty on the custom value. That only catches an empty "non-string value" and tells the user to type something. custom_value_get_code pastes get_value_code into ".fillna({})" without any check. So a typed None gives fillna(None), which pandas reads as no value at all. A list gives a call that does not fill with one value. Neither is caught until pandas fails or does something unexpected. The typed-value helper now goes through domain::typed_value with a ValueUse, which names the shapes a call cannot take: missing, several, mapping, each with a reason. So the fix here is to describe fillna's own limits and not bolt on another special check.

For fillna, None and "several" (a list, tuple or set) are refused. A mapping stays allowed, because a dict gives one value per column, and the message for several values points the user to it. I build the ValueUse in one function, fill_value_use, and use it in both is_valid (through typed_value::value) and the code getter (through typed_value::code). That way the preview and the run give the same refusal. The mask/where and replace forms get their own ValueUse in the same way. Tests should cover: None refused, [1, 2] refused, {'a': 0} accepted, a plain number accepted, an empty input still refused, and a selector not set to "non-string value" passing through unchecked.